The test sources and library code don't follow a consistent layout. Trailing comments on step-building calls are padded out to far columns. A few statements run past the line width. Split string literals are crammed onto one line. Switch cases and table rows are hand-aligned in ways a formatter would undo. The code should be brought into line with the project's automatic formatting, so that running the formatter is a no-op and future diffs show only real edits. Behaviour, expected outputs and test assertions must stay exactly as they are.

In the operand-forms test, each call to `step` carries a trailing comment naming the instruction it encodes, such as WAIT TM 700, RETI L *, or SEND CHR 0d0a7e. These comments are padded to a column well past the longest call. The check for line 3 also puts its expected string on one line, and that string is split into two adjacent literals, `"...B\x81\x84"` and `"D L7 \r\n"`. The split is deliberate. Without it, the `D` after `\x84` would be read as part of the hex escape. So the split has to stay, whatever layout I choose.

The cause is simply drift from the formatter's rules. Hand-aligned comments and long lines would keep showing up as noise whenever someone reformats. I could realign everything by hand to some other column, but that just creates another style to maintain. Letting the formatter's output be the source of truth is better: trailing comments aligned two spaces after the longest call, and an over-long `EXPECT_EQ` broken after its first argument, with each literal piece on its own line. The same applies across the other files. In the operand filler's switch, the `case` labels drop to the switch's indentation. The stacked `case 41/42/43` labels go on separate lines, and multi-statement cases are expanded. In the frame-name table, rows lose their column padding. The table helper's long loop body and long `read_back` signature get wrapped. The character-form table test gets the same literal split as here.

The main edge case is the adjacent-literal concatenation. Moving `"D L7 \r\n"` onto its own line must not merge it into the preceding literal, because `\x84D` would change the byte sequence. The same holds for `\x8F` followed by `"CR9a\r\n"` in the table test. The full-width ＞ in the comment is inside a comment only, so it is harmless. I also need to keep every byte vector for `step` identical, with the same opcode, operands and label bytes, since the point is layout only.

No test needs new assertions. The existing expectations pin down the result: the listing lines PR000 through PR006, the frame names, and the table round-trip. If they all still pass unchanged after reformatting, nothing semantic moved. I'd also run the formatter once more afterwards to confirm it now reports no changes on these files.